Building the text form of a sound request creates many temporary strings: one per number, one for the handle and one for the formatted text, each joined and then appended. This runs often enough that the extra allocations matter. The text must stay exactly the same while doing less copying.

Right now Text starts with r.call and an opening parenthesis. It then appends whatever HandleText returns for the vessel and a fresh ", " + std::to_string(...) string for each number, using an empty prefix for index 0. It appends ", " + FormatString(r.text) when text is present and the trailing value when has_trailing is set, and finally returns call + ")". Every piece builds its own std::string, and the final concatenation makes one more copy. I want everything to go straight into call. That needs helpers that write the handle and the quoted string into an existing buffer, in place of the current ones that return new strings. Those helpers still need to be written or checked, and other callers of HandleText and FormatString may want the same treatment.

The order of the pieces and the separators have to stay the same. The first number still gets no leading separator even when a vessel was written before it. Text and trailing still get a leading ", ". A test should compare the output before and after for every mix of vessel, zero or more numbers, text and trailing, including a request with nothing but the call name.